The about window always shows its two author rows, "访问作者：" with a web link and "写给作者：" with a mail link. Their addresses are fixed in the layout, and clicking opens them unconditionally. When a build sets no home page or no contact address, the window still offers a caption and an empty link that points nowhere. It should show a row only when the build has an address for it, and clicking should open nothing otherwise. The window's tests should also be able to use their own addresses instead of the build's.

Right now the layout table gives Label3 and Label5 their text straight from kHomePageAddress and kContactAddress. AboutSession::homePageClicked and contactClicked open those constants no matter what. Nothing in the session's view says whether the links exist, so Form4 has no way to hide the rows. The GUI test has to assert against whatever the build's addresses happen to be.

I'll make the addresses a value the session holds, an AboutLinks passed into AboutSession. It defaults to kAboutLinks, and Form4 takes one too and forwards it. The session copies the two addresses into AboutView as homePage and contact. Form4::render then sets the Label3 and Label5 captions from the view and shows Label2/Label3 and Label4/Label5 only when their address is non-empty. Label2 and Label4 need member pointers for this. The layout entries for Label3 and Label5 get empty captions, because render fills them. I prefer this to having Form4 read the constants and hide labels itself: the session stays the one place that knows what is shown. It also keeps the click handlers consistent with the view, since each handler skips openDocument when its address is empty, and the session tests can check it without a widget. load() resets the view, so I'll factor a resetView that also refills the addresses. Otherwise load would wipe them back to empty.

Edge cases: either address may be empty on its own, so the two rows are handled independently, and each caption label goes with its link label. An empty link still gets its text set, to the empty string, which is harmless because it is hidden. The includes of about/Links.h move into the session header, since the constructor's default argument needs kAboutLinks there. The AboutSession gtest fixture can default to empty links and pass explicit ones where it checks opening.

For the Qt test, open() takes an AboutLinks defaulting to kAboutLinks. The existing link test passes test addresses, checks all four labels are shown, and checks the opened documents match. A data-driven test covers three cases: neither address set, only the home page, and only the contact. For each it checks the visibility of both pairs and that the link texts equal the given addresses. The QString data has to be held as UTF-8 byte arrays that outlive the form, because AboutLinks holds views, not copies. The session-level test should also confirm the view carries the addresses after load.